The test file for map projection and station pixels has formatting that does not match the rest of the codebase. Trailing comments in the parameter lists use uneven padding, and one instantiation spreads its final cases over more lines than the formatter's column limit requires. The file should come out the way the project's formatter would produce it, so that formatting checks pass and later diffs show only real changes. Test behavior must stay exactly the same.

Right now the MapPointTest instantiation pads the trailing comments on the "east 180: left edge" and "the sun's longitudes" cases with extra spaces, apparently to line them up by hand. The formatter wants a fixed two-space gap before a trailing comment. In the StationPixelTest instantiation, the last two cases, StationCase{90.0, 0.0, 300, 0} and StationCase{-90.0, 0.0, 300, 299}, each sit on their own line, but both fit on one line within the project's wide column limit. The sibling sources are being reflowed the same way. Switch cases there move onto separate lines, short rows in the layout table are joined, a wrapped declaration becomes one line, and aligned comments in the header get the two-space gap. That points to a formatter configuration being applied across the project, not hand edits.

I plan to apply the formatter output as is and not tune individual lines, because hand alignment would only drift again on the next formatting run. The risk is close to zero, since only whitespace changes. Every expected value stays the same: the coordinates, the pixel results, the comments, and the order of the cases. So the suite should run the same cases with the same results, and nothing else needs to change. A later formatting check on this file should then report nothing.